The configuration fuzz target no longer builds. The reader and checker headers have moved, and reading a parameter set now returns the set by value instead of through a pointer. The target should compile and keep exercising reading and checking on arbitrary bytes, with the same promises enforced.

Today the target includes "app/config.hpp" and "app/parameters.hpp". It holds the result of parameter_set_read behind a pointer-like handle and passes *set to check_parameter_set. After the reorganisation, that code comes from "config/config_file.hpp" and "magnet/checks.hpp". parameter_set_read hands back a ParameterSet by value, and each MagnetSpec carries its own Parameters copy rather than a pointer. So both the include paths and the handling of the returned set have to change.

The other fuzz target simply holds the set as a plain value. Here I would rather wrap the returned value in std::make_unique, which needs <memory>. That keeps *set and any later uses of set in this file as they are, so the body barely moves and the set still lives on the heap as before. This target never edits the set, so the per-magnet copies do not need re-syncing the way shrink does it. The test is the fuzz run itself: any input must still yield problems that all start with "config.txt: ", and it must not crash.